Every spreadsheet is opened editable today, even when the command only reads it. So the office leaves files beside the workbook, and reading fails in a folder the user cannot write to. Read-only commands should open workbooks read-only. A password-protected file should fail with a clear message, not a vague one.

Right now OfficeSession::Open takes only a path and always opens the workbook hidden and editable. Editing makes the office create files next to the document, so a command that only reads data breaks or leaves traces in a read-only folder. Load also gives no specific answer when the file asks for a password. I will add an Access enum, kEdit and kReadOnly, to Open. It defaults to kEdit so that Create and any existing callers keep their behaviour. The caller in Books maps its own kRead/kWrite onto it. A separate OpenReadOnly method would split the loading path for no gain.

The header comment has to say that a read-only workbook cannot be saved, and that HostError reports a password. In the implementation, load with read-only properties and an interaction handler that answers no questions, notes a password request and refuses it. Tests should pin three things: a read-only open in an unwritable folder succeeds and leaves no files behind, saving a read-only workbook fails, and a password-protected file raises HostError that names the password.